Breaking a text into its n-grams for the index is slower than it should be. Profiling shows that most of the time per section goes into removing repeated short n-grams, more than all the other work of taking the text apart. Each distinct n-gram should still be reported once, and long ones should still pass straight through, but the duplicate check should cost close to nothing per n-gram. The order in which n-grams are reported does not matter to the index. Errors raised partway through must not leave state behind that affects the next text.

Right now GrammeAufzaehlen walks the UTF-8 text, tracks the start offsets of the last four characters, and hands each n-gram to merken. Anything longer than 8 bytes goes straight to the callback. Shorter ones are packed into a uint64_t with memcpy and pushed onto a thread_local vector gesehen. At the end that vector is sorted and run through std::unique, and each remaining key is unpacked and emitted. The sort is O(m log m) per section and, by measurement, is the dominant cost. Since the index does not care about order, I don't need sorted output, only duplicate removal.

I want to replace the sort with an open-addressing hash table kept thread_local next to gesehen. Its size is a power of two, at least 1024, and at least 2n+2, so the load stays at one half or below. The hash is a Fibonacci multiply shifted right by 64 minus the table's bit count. Zero marks a free slot, so the key 0 (an empty n-gram, or one made of NUL bytes) is handled apart with a flag. gesehen still records first-seen keys in insertion order, so the emitting loop stays as it is.

I don't want to clear the whole table for every text. That would cost more than I save on short sections. Instead I record each occupied slot in plaetze and zero only those slots. I do it in a RAII struct's destructor, because merken can return early when aus fails, and the table must be clean for the next call anyway. The table only grows, by reassigning when too small, which happens before any insert. Its size can therefore be larger than groesse, but masking with groesse-1 and shifting by groesse's bit count still land inside the first groesse slots, and those are all clear. I need to include bit for std::countr_zero.

Tests should check these cases: each distinct short n-gram is emitted exactly once, regardless of order. Long n-grams pass straight through as before. A text containing zero-valued keys emits 0 once. After an error partway through, a later call on a different text gives correct results. Repeated calls with growing n keep working.